The calibration-window tests and the save-record dialog tests each keep their own copy of the same byte-level helpers for the data file. Both copy the code that builds a 38-byte record, turns ASCII text into bytes, writes and reads the data file, and caps the process's file size to act like a full disk. Both copies have to describe the file format the same way, and as duplicates they can drift apart without anyone noticing. I want one shared definition that both suites use, with every existing test keeping its current behaviour and assertions.

Today both test files define the same things. Each has a `Bytes` alias for `std::vector<std::uint8_t>` and a `recordBytes` that builds one record: the slot as a little-endian 16-bit value, the title padded with blanks (0x20) to 24 bytes, then top, bottom, left, right, diameter and warn as little-endian 16-bit values. Each has an `ascii` helper and fixture methods `writeData` and `readData` that use `std::ofstream`/`std::ifstream` on `dataFile()`. Each also has a `FileSizeLimit` RAII class. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` with `setrlimit`, and restores the old limit and signal handler in its destructor. The two copies are identical, and that is the problem. If the record layout ever changes, both files must change the same way, and a mismatch would show up as confusing test failures rather than as an obvious error.

My plan is to move these pieces into one shared test header, included by both files. Then `recordBytes`, `ascii`, `Bytes` and `FileSizeLimit` have a single definition. The file-level I/O becomes two free functions, one that writes a byte vector to a path and one that reads it back. The helpers that really belong to one suite stay local. That means `concat` and `Fields` in the calibration tests, and `slots` and the code-page constants in the save-record tests. They describe scenarios, not the file format.

One detail decides the shape of the write helper. The old `writeData` used `ASSERT_TRUE(out.good())` inside the fixture. A gtest `ASSERT_*` only works in a function returning void, and it only aborts the enclosing function. So the shared writer should not assert at all. It should report success as a bool, and the fixture's one-line `writeData` wraps the call in `ASSERT_TRUE`. A failed write still stops the test at the same point, and the shared code has no dependency on gtest. `readData` becomes a plain forward to the shared reader and stays const.

Since `FileSizeLimit` moves out, the `<sys/resource.h>` include can leave both test files. The shared header will need it, along with `<csignal>` for `SIGXFSZ`. The test files still include `<csignal>`; it probably isn't needed there any more, but removing it is a separate cleanup. `kOldTitleBytes` and `kFiveCharacters` are typed as `Bytes`, so the alias must come from the header before those constants. Both files keep their anonymous namespace inside `caromin::testing`. The header's definitions should live in `caromin::testing` so that unqualified names still resolve. They must not go into an anonymous namespace in a header in a way that clashes. Plain inline functions or a small source file would both work, and I still need to check how the test target's build lists its sources.

Edge cases to keep unchanged: `recordBytes` must still pad titles to exactly 24 bytes with 0x20 and mask each integer to its low 16 bits. Reading a missing file must still give an empty vector, which is what the old `istreambuf_iterator` construction did. `FileSizeLimit::active()` must still be false when `setrlimit` fails, so tests that depend on it can skip rather than fail.

No new test is needed. The check is that tests such as `FailedStoreOfSlotTenIsReported` and `WriteThatCannotGrowTheFileLeavesTheOtherSlots` build and pass as before, with byte-for-byte identical expected file contents. A successful run of both suites with no edited assertions shows the shared helpers match the old copies.